When a process forks while profiling is inactive, the child should behave like an inactive parent: anything it annotates before starting a trace is kept buffered, not refused or counted as dropped. Once the child starts, its trace file should hold those early annotations together with the later ones, and nothing of the parent's. The fork test should show this.

The ForkWhileInactive test forks from an inactive profiler. In the child it checks that there is no fork suspension, that the profiler is not active and that no trace files exist. It then starts, annotates "child", stops, and expects the child's file to hold only "child". Nothing covers annotations the child makes before its own start. An inactive parent keeps such annotations buffered and records them at start, and the child should do the same. Other parts of this work give the record helpers a quiet switch and count drops per helper from the fork onward. That makes it easy for a forked child to be left refusing records, or to report drops, where the parent would not. Whether the child's fork path leaves producers accepting still needs a look.

In the child, before the start, I add an "early" pair and assert that dropped_records() is still zero. The expected child file becomes "early" followed by "child". The parent's file should still hold only "pre". The test then pins three things: early annotations are not dropped, they land in the child's own trace in order, and none of the parent's annotations leak into it. I update the test's comment to say this.